The viewport property dialog turns float RGB triples into face colours with its own private conversion. Other property pages need the same colour for a face, so the rule should live in one shared place. That way every page shows identical colours for the same stored values, and there is one definition to maintain.

Today `Viewprop::FaceColour` builds a `wxColour` from three calls to a file-local `FaceComponent`. That helper multiplies by 255, truncates toward zero, wraps the result into 0..255 with `fmod` (adding 256 to negatives), and maps a non-finite value to 0. The alpha is fixed at 255. Because the helper is in an anonymous namespace, no other page can reuse it. A copy would probably disagree at the edges: wrapping rather than clamping out-of-range values, truncating rather than rounding, and treating NaN as 0.

I am moving that exact behaviour into a shared `document/face_colour.h` and having the member forward to the free `::FaceColour(rgb)`. The leading `::` is needed because the member has the same name and would otherwise shadow it. The member stays so its current callers keep working. The `<cmath>` includes may no longer be needed here; that needs a look. A test should pin down the shared function: 1.0 gives 255, 0.5 truncates to 127, a value above 1.0 wraps, a negative value wraps, NaN and infinity give 0, and alpha is 255.